The unit labels on the main window are coloured with per-widget style sheets, which bring in the style-sheet machinery and slow the program's start. They should keep the same dark-blue or light-blue colour, following light and dark schemes, without style sheets.

Today applyColours checks isDark on the form's palette and gives LabelFromUnit and LabelToUnit a "color:" style sheet, either #a9cdf5 or #0c3560. A style sheet on a widget probably routes it through Qt's style-sheet style, which costs time when the window is built. That matters now that startup is being trimmed elsewhere, with the font configuration read early and the icon style deferred. The other labels in the program are moving to a shared helper in Fonts.h that sets only the WindowText and Text roles of the label's own palette and leaves every other role following the window. I am using that helper here too rather than writing palette code by hand in this file.

The colours stay the same, now built as QColor values. applyColours still runs when the scheme changes, so the colour is set again on each change. I still need to check that setting a label's palette does not loop back into the window's palette-change watcher. A test should confirm that the labels' WindowText matches the scheme after a switch between light and dark, and that the labels carry no style sheet.